The output-throughput benchmark compares our terminal path only against `cat` of the same file into /dev/null. That comparison skips the pseudo terminal, so it cannot tell how much of the gap comes from our own code and how much from the kernel's pseudo terminal. When the 200 MiB/s goal is missed, we can't say whether it is reachable on that machine at all. The benchmark should also measure the pseudo terminal on its own for the same file in the same run. It should report that rate and our ratio to it, so the machine's real limit for this path is visible.

Today OutputThroughput times our full path: a shell prints Base64 text through the pseudo terminal, the output thread and "output" channel messages. It then times `cat file > /dev/null` through std::system and reports MiB_per_s, cat_MiB_per_s and ratio_vs_cat. The cat figure only shows how fast the file can be read and written to a null device. Pseudo terminal line discipline and buffering, which probably dominate, are not measured at all. So a low ratio_vs_cat does not separate our overhead from the machine's own limit.

I want a third timing: `cat` of the same file run on a pseudo terminal opened through our platform layer. The master side is read in 16 KiB reads and nothing is done with the bytes. Using PtyPair::open, spawn_on_slave and clone_reader from platform/pty.hpp means the baseline uses the same open and spawn code as the real path, minus everything above it. Piping through some external tool would bring back a different and unknown code path. I time from just before the spawn until reads stop, and I run it once after the cat timing, in the same run.

The tricky part is ending the read loop. The parent must drop its slave handle right after spawning, otherwise the master never sees end-of-file or an error. Dropping it by moving into a scoped PtySlave does that. Even then, end-of-file on a master can be unreliable across platforms. So a waiter thread waits for the child and then moves the master out to close it, which should make the blocked read return an error or zero. The loop stops on either. The timer stops before joining the waiter. If opening, spawning or cloning the reader fails, the function returns 0. That gives an infinite or odd counter rather than a crash. That is acceptable for a benchmark, but I should keep it in mind when reading results.

I need the thread header and the pty header. The two new counters are raw_pty_MiB_per_s, which is file_bytes over raw time, and ratio_vs_raw_pty, which is our bytes per second over the raw rate. The header comment should describe both. A check should confirm the run finishes without hanging, and that raw_pty_MiB_per_s is finite and plausibly at or above MiB_per_s.